Opening a dBASE table and committing to it does more file work than it needs to. The file size is looked up again after the lock is taken, the header is read in several pieces, and the file is stat'ed again at commit, even though nobody else can change it while we hold the lock. Cut these redundant calls so open and commit stay cheap.

OpenLockedFile already stats the file both by path and by fd once it holds the lock, so that it can confirm it locked the same inode. It then throws that stat away. Load, called from DbaseTable's constructor, calls FileSize again, and Commit calls it a third time for undo.old_size. The file cannot change under our lock, so the first stat is still good. I'll give OpenLockedFile an optional out-parameter, a struct stat pointer defaulted to nullptr, so existing callers stay unchanged. It is filled only on the same-inode return path, which means the size reflects the locked file and not some earlier inode we looped past.

In the table, I keep size_ and update it when records are appended, so a later commit still knows the true end of the file. Load can then read up to 4096 bytes in one go and only fetch the rest of the header when header_size_ is larger. Tests should check that a second commit after inserts sets undo.old_size correctly, and that a header longer than the first read still loads. The lock-step change in the other file probably needs separate contention tests.